The level-run test that checks the end-of-level screen is named and organised as a table of score thresholds. Its rows are labelled by raw correct-answer counts, and it has two rows that both land on "good". Reading it, one cannot tell which grade a row checks, and it suggests the test exists to freeze exact cut-offs. The test should read as "finishing a level shows the matching grade": one clearly named case per grade outcome, with the same screen checks as today.

Today the data-driven test gradeBoundaries feeds a correct-answer count plus the expected headline, advice, status text and certificate flag. Its rows are named "20", "19", "14" and "13". The rows for 19 and 14 expect the same "good" result: "Ви добре розв\"язали даний рівень", the "next level" advice, "Оцінка - Добре" and a certificate. So the table repeats one outcome and names every row by a number, not by what it shows. The name "boundaries" also points at the thresholds when the behaviour worth checking is what the player sees at the end of a level.

I am renaming the slot pair to levelEndShowsItsGrade and levelEndShowsItsGrade_data, in both the private slots declaration and the definitions. The rows become "excellent" with 20, "good" with 14, and "unsatisfactory" with 13. The columns and expected strings stay as they are, so each grade's headline, advice, status and certificate flag is still pinned. Only the unsatisfactory row expects no certificate and the "Пропонуємо вам його перерозв\"язати" advice. I drop the 19 row because it duplicates the good case. The 14/13 pair still sits on either side of the good/unsatisfactory split. The test body and its QFETCH use do not need to change.

The test already compares exact strings, so it should keep pinning those texts along with the certificate flag for each grade. Separately, the ProgressStep constant (15 pixels per correct answer) in the grade header is probably unused now, so I am removing it. Before that I still need to check that nothing else, fullBarAtTwentyFour included, refers to it.